Pretranslation sends a fresh translation-memory lookup for every unit, even when the same source text appears many times in a document. Software catalogs often repeat strings, such as one message used in several contexts. That repeated work slows down large documents. Each repeated text should be looked up only once, and every occurrence should still be filled and counted exactly as before.

Right now BestHit builds QueryOptions on every call, with the threshold at 100 when exactOnly is set and otherwise at the lower of the configured threshold and kLowestBand. It then calls tm_.Query and picks the best hit into the UnitFill. Nothing is remembered between calls, so a msgid repeated under different msgctxt values costs a full query each time. I'll move the existing body into QueryBestHit and put a per-Pretranslator map in front of it, keyed by the query string. The map stores an optional UnitFill, so a miss is remembered as well as a hit. A text with no match would otherwise be queried again every time. The options and TM stay fixed for the life of the Pretranslator, so the query string alone probably identifies the answer. I still need to check that nothing in the fill depends on the unit itself rather than the query. I'm caching at the BestHit level, not inside the TM, because BestHit's result is the thing that gets reused.

Report counting has to stay per unit. BestHit only returns the fill, and the caller probably does the counting, so a cached hit should still be counted. The test should give one msgid under two contexts and check that both are filled identically, that report.filled is 2, and that the first band counts 2 units.